`sorvik --test CAPTION` does not refuse what starting the same tunnel would refuse. A stored remote port outside 1..65535, such as 180800, is cut to 16 bits, and the test then connects to some other port. A local port that another program already holds is never checked, so the test can report OK for a tunnel that would not start. Such tunnels should fail before anything is connected, with the same reason a start gives. Separately, an unknown caption exits with 2, but the man page says 1. The exit code should match the man page.

Today the headless test covers two stored tunnels and one unknown caption. "Echo News" passes with status 0, the tunnel named by its server "127.0.0.1" fails at the connect step with 1, and "Nobody" exits 2 with a message on standard error. Nothing covers a tunnel whose settings a start would reject. In the tunnel test itself, the title is built with a static_cast to uint16_t of the port. So a port of 180800 is shown and dialled as 49728, and the run goes straight to connecting. It never looks at the local port. The result is an OK verdict for tunnels that cannot actually start, which is the opposite of what the command is for.

The fix belongs in the tunnel test class. It already has the start's own checks available: EndpointProblem for host, remote port and local port, plus a new probe that binds the local port the way a start does and then lets it go. Running these first, before the password files are read or any connect happens, gives the start's texts word for word. That beats writing separate range checks in the command, which would drift from the start's wording. The title has to show the stored port as it is, not a truncated value. The local-port probe sits behind a CheckLocalPort switch that is off by default, because a running tunnel holds its own port and would always look busy. The headless command works on a stored tunnel and probably has to turn the switch on; that call site still needs a look. The path that chooses the exit status for an unknown caption also needs changing from 2 to 1.

In this file I extend the ini with two more tunnels. "Wide" has Port=180800. "Busy" points at the echo server but has Mapped set to a port I hold open with ListenLoopback, and LocalAccess=1, so the probe binds 127.0.0.1. Pointing "Busy" at the live echo server is deliberate. If the local-port check were skipped, the test would connect and succeed. The existing echo.Accepted() == 1 assertion then catches it, because a second accept would show that a refused test reached the server.

The expected last lines are exact. For "Wide" it is "Tunnel test: FAILED at Set-up: Remote port 180800 is out of range (1 to 65535)." For "Busy" it is "Tunnel test: FAILED at Local port 127.0.0.1:<port>: Could not bind socket. Address and port are already in use." Both exit 1. The busy port is only known at run time, so the Case field lastLinePart becomes a std::string, which lets that expectation be built by concatenation. "Nobody" now expects status 1.

The unknown-caption branch can no longer be picked by status 2. I key it on an empty lastLinePart instead and continue, which lets the other cases drop the else block. The check for a "Connect to 127.0.0.1:" line becomes two-sided. It must appear for "Echo News" and "127.0.0.1", and must be absent for "Wide" and "Busy", since those fail before any connect. Every non-unknown case still has to start with the "Tunnel test of" title and end with its verdict line.

A few things must stay true. The ini file must be unchanged after all runs, and the existing comparison already checks that. The held socket is closed at the end of the test. Per-step texts and the out-of-range and local-port details for every field are covered at the unit level, next to the class, so this test only pins down that the real program reaches those refusals, prints the verdict, and exits with the man page's codes.